The upload tests can't reach several behaviours that the upload service needs to be checked on. The test client always announces the same small size for an upload. It can't send a byte offset with a chunk. Every request goes through libcurl, which refuses to put some raw bytes, such as NUL, CR or other control characters, into a header.

The client should be able to:
- announce any size for an upload;
- send a chunk with or without an offset, where no offset behaves like an older client;
- send a POST whose header lines reach the server exactly as written.

Tests can then pin down size bounds, offsets and how odd destination names are refused.

Today `uploadStart` hard-codes "100" as the `DocSize` it passes to `UploadStart`. `uploadChunk` sends only the token, the destination and, optionally, the compressed flag. Every request is built by `post`, which goes through libcurl. That was fine while the server ignored the announced size. The server is now meant to refuse anything that would store more than the announced total, so a fixed 100 would break every existing test that uploads more than that. I'll give `uploadStart` a `docSize` argument and use `QString::number` for it. The default in the header is 64 MiB, so old call sites keep working and a test that cares passes a small number such as 10.

For offsets I'll add a trailing `offset` argument to `uploadChunk`. When it is negative, no `QZ-Offset` header goes out, which matches a client that predates the header. When it is zero or more, the number is appended as the header. That keeps the default path identical to the current one.

The harder need is sending destination names with a NUL, CR, tab, BEL, DEL or a C1 control encoded as UTF-8. libcurl won't put such bytes on the wire, so I can't bend the curl path to do it. I'll add a separate raw POST on a plain POSIX socket. It connects to 127.0.0.1 on the port taken from `m_base` and writes the request line, `Host`, `Connection: close`, a computed `Content-Length`, the caller's header lines and the body. It then reads until EOF. `Connection: close` is what lets me read to the end rather than parse lengths. `MSG_NOSIGNAL` keeps a server that closes early from killing the test process with SIGPIPE. A `qScopeGuard` closes the socket on every return path.

The answer is split at the first blank line into headers and body, and the status is the second token of the status line. Any failure leaves `transportOk` false:
- socket or connect errors;
- a short `send`, which I treat as failure rather than looping;
- an answer without a header terminator.

I don't decode chunked bodies. The tests only look for a reason text inside the body, so that probably suffices, but it's worth remembering. The host part of `m_base` is ignored, which is fine as long as the test server always listens on loopback.

Tests should pin down these cases:
- Each bad raw destination gets 400, carries no `QZ-Result` header, and states a reason such as "control character" or "longer than 255".
- A bad destination changes no data file, and the earlier "first.txt" still holds exactly "first".
- With 10 bytes announced, writing 6 and then 5 more gets 413 with "announced" in the body.
- Chunk offsets cover matching, gapped and overlapping positions.